File operations still reach their folders through a helper that only understands local paths, while copy, move and delete now work through the side abstraction. The leftover local-only path walk should go, so every folder is reached at a place its side holds.

Today reachFolder opens a top at "/" or "." depending on whether the path starts with a slash. It then enters each name in turn, skipping empty names and ".". If a step fails with ELOOP or ENOTDIR, it reports that a folder on the way is now a link or not a folder and that nothing was done through it. Any other failure goes through FsError::fromErrno. It is tied to FolderChain and local descriptors. The copy engine now goes through FolderSide and SideWalk. SideWalk gains openTopAt, and a side without localFolder() is refused with EREMOTE. A path walk rooted at the local "/" or cwd no longer fits that model, so I'm removing the helper rather than porting it to SideWalk.

Before deleting it, I need to grep for remaining callers and drop its declaration from the header. Callers probably now reach folders through a side's walk. If any of them still relied on the "link on its way" message, I must check that the side-based path keeps an equally clear error. Tests should pin two things. First, a folder swapped for a link partway along still yields an ENOTDIR or ELOOP failure, with nothing done through it. Second, a remote side is refused with EREMOTE by the local copy engine.